When a relay answers each request from the background tasks with a fresh nonce, the session resends right away, every time, with no end. A misbehaving or hostile relay can keep us sending in a tight loop. After a few challenges in a row, the request should count as refused and be asked again on the usual later schedule. The blocking transaction already stops after a few.

In `relay_receive`, a matching response to a waiting task either finishes it or, if the error carries a challenge that `take_challenge` accepts, sends the task again at once with `send_task`. A success, or a refusal with no challenge to take, marks the task done at `now`, so it is asked again after a while. Nothing limits how many immediate resends a run of challenges can cause. `transact` has the opposite problem solved: its loop stops after 3 challenges. I want both paths to share that bound as one named constant, `kChallengesInARow`, and `transact`'s loop should use it too.

A per-call local like the one in `transact` does not work here, because each response arrives in a separate `relay_receive` call. So the count has to live on the `Task`. I increment it on each immediate resend. Once it reaches the constant, I check that before calling `take_challenge`, so that last nonce is not taken, and the response falls into the refusal branch. I reset the count whenever the task becomes done, on success or refusal alike, so the next scheduled round starts fresh. A test should make a relay always reply with a new nonce. It should then check that the session sends exactly the first request plus three resends, then marks the task done. It should also check that a success in between resets the count.